The stopwatch buttons on the toolbar page (the to-do one and the time one) lose their keyboard mnemonic. Their caption comes out without the ampersand, so the Alt-letter shortcut for starting or stopping the stopwatch does not work there. The buttons should carry the full start or stop caption, mnemonic included, and still toggle the stopwatch when pressed.

Today the constructor gives m_toggleAction the icon of BTN_StopwatchTodo and makes it the default action of both BTN_StopwatchTodo and BTN_StopwatchTime. showState() then only changes the action's text between StartCaption and StopCaption. A QToolButton that shows a default action takes its caption from the action's icon text, and Qt derives that from the text with the ampersand stripped. So the buttons never show a mnemonic, and a check such as the button text being "&Anhalten" while running fails. I could try to work around this with the action's icon text, but that makes the action's other appearances depend on a Qt detail.

Instead I let the buttons keep their own captions and icons. I connect each button's clicked signal to m_toggleAction's trigger, so the start/stop logic stays in one place. In showState() I copy m_toggleAction's text onto both buttons, so they follow the running state and keep the ampersand. The icon assignment is no longer needed. One thing is lost: the buttons no longer mirror the action's enabled or checked state, so I still need to check whether m_toggleAction is ever disabled. The tests should pin down that the button text is "&Anhalten" while the stopwatch runs, and that clicking a button still starts and stops it.